Profile names lose every ".bin" they contain, not only the extension, so a file such as "a.bin.bin" appears as "a". That name leads back to "a.bin", a file that does not exist, so renaming or deleting that profile acts on the wrong file or fails. A name containing ".bin" should keep it and always lead back to the file it came from. A failed rename or delete is also reported as a failed write, which misleads the user. It should be reported as a rename or delete failure.

Today `withoutExtensions` removes each occurrence of ".bin" anywhere in the file name. In `reload` that turns "a.bin.bin" into "a", and `pathOf` presumably rebuilds the path by appending ".bin" to the name, so it points at "a.bin" instead. The mapping from name to file only works one way. The `rename` check for a taken name runs the new name through the same stripping, so "my.bin.old" is compared as "my.old". A name can therefore collide with a profile that is really different, or miss one that is really the same.

I'll change the helper to `withoutExtension`, which only drops the final ".bin" by resizing the string by `kExtension.size()`. It no longer searches the string. This relies on `reload` only accepting files whose names end in ".bin", which the header comment states. I still need to check the filter, because a shorter name would underflow the resize. A file named just ".bin" would give an empty name, and I should look at how the dialog handles that. In `rename`, the new name is then compared to `names_` directly. The file-exists check against `target` stays as it is.

Separately, `rename` and `remove` return `WriteFailed` when they fail. I'll add `RenameFailed` and `DeleteFailed` to `Result`, narrow the comment on `WriteFailed`, and have the dialog's `report` give each its own message. The tests should pin down three things. "a.bin.bin" lists as "a.bin" and `pathOf` leads back to "a.bin.bin". Renaming to "my.bin.old" and then removing it works and leaves no file behind. As a normal user without write permission, the failure cases return `RenameFailed` and `DeleteFailed`.